Two results print reports repeat the same first-page block: an incomplete-search warning, an archived note, and on one report a stopped-search warning, each after an empty line and followed by a closing empty line. One report keeps its own copy of the incomplete-warning text. The wording and spacing should live in one place so the reports cannot drift apart. The printed output should stay as it is today.

In this report's first-page setup, after printOpening, the code prints an empty line and the incomplete-search warning when searchIncomplete is set. It does the same with StoppedWarning when stopRequested is set, and with ArchivedNote when m_archived is set. It then ends with one more empty line. The district report does the same thing without the stopped case, using its own IncompleteWarning constant with identical text. I'll move the sequence into a shared ResultsPrintReport helper next to breakPage. It takes three booleans, so each report passes what applies to it, and the district report passes false for stopped. I'm choosing flags over a helper that reads the data struct because m_archived is worked out by each report, not read directly from the data. The district report also has no stopped warning, and flags let it say so plainly.

The helper must keep the order: incomplete, then stopped, then archived. Each warning gets its preceding blank line, and the trailing blank line prints even when no flag is set. The district's IncompleteWarning constant can then go. The header needs the declaration with a comment describing this layout. A test should compare the printed lines for each flag combination against the current output, including the case with no flags set, which gives a single empty line.